Appending a particle group to a file currently throws away the extremes the group already holds. Append always rescans the group's own particles and uses those values, so extremes the caller set or scaled beforehand are lost. Append should keep the group's extremes as the caller left them and merge them with the file's stored extremes. The one exception is when the particles are converted to the file's geometry: then their extremes must be taken afresh.

Today adoptFileHeader calls SetGeometry(head.geometry) and copies headerB, headerA and t1..t5. If the group has no particles, it copies the stored maxVals/minVals. Otherwise it always calls Scale(), which replaces whatever extremes the group carried, and then widens them with the stored ones when head.fileCount > 0. Recomputing is only needed when SetGeometry actually converts the particles, that is, when the zero-ness of geometry differs between the group and the file. So I decide before SetGeometry whether a conversion happens and the group is non-empty, and call Scale() only in that case. Otherwise I trust the extremes as they stand. This moves Scale ahead of the header-field copies, so I still need to check that Scale doesn't read headerB, headerA or t1..t5.

I keep the merge rules but fold them into one loop. An empty group takes the stored extremes outright, even when the file is empty. A non-empty group merges only when fileCount > 0, because stored extremes of an empty file describe nothing. fileCount still becomes head.fileCount plus nParticles(). Callers now have to call Scale before Append. The Append doc comment should say this and that nOrigParticles becomes the new total. The existing append test must call two.Scale(), because it relied on Append computing the extremes. A test should also cover a geometry-changing append, to confirm the extremes are recomputed there.